The throughput benchmarks miss ⎕XML. Regex and JSON are measured, but nothing says how fast we read or write XML, so a slowdown there would go unnoticed. I want ⎕XML reading and writing measured on a document of about 20 MB and reported in MB/s, as JSON is. Also, the JSON benchmarks claim a document of about 50 MB, but the size they build is a tenth of that. The figures should describe the document the comment promises, or the MB/s numbers mislead anyone comparing them.

The benchmark file times regex replace and search, the compiled-pattern cache, and JSON read and write. The JSON document comes from `big_document`, which appends objects until the text reaches `doc_bytes`. The comment above it says "about 50 MB", but `doc_bytes` is 5000000. So the JSON runs measure a document ten times smaller than described. At that size fixed costs count for more, and the MB/s figure probably looks different from what the stated size would give. I am setting `doc_bytes` to 50000000 so the code matches the comment. I am not changing the comment, because 50 MB is the size we want to measure. The length is counted in UTF-32 characters, and the generated text is ASCII, so characters and bytes line up here.

For ⎕XML I follow the JSON pattern so the numbers are comparable. A generator, `big_xml`, builds a document with an XML declaration, a `root` element, and items repeated until the text passes 20000000 characters. Each item is small but mixed. It has an `id` attribute whose first digit cycles from 1 to 9, a `name` with text that contains the `&amp;` entity and a letter cycling through the alphabet, a `price`, and a nested `tags` element holding two children. That covers attributes, text, entity decoding and nesting at more than one depth, and the varying characters keep the items from being identical.

The read benchmark calls `xml_parse(doc, XmlOptions{})` and wraps the result in an owning `LocalRoot` so it is released. The write benchmark parses once outside the timed loop and times only `xml_write` on that result. Timing uses `thread_ns` with manual time, so building the string is not measured. Like JSON, each benchmark runs one iteration because the inputs are large. Both report MB/s from the input document's size. For the writer that is the size of the source text, not of whatever the writer emits, so the write rate really means "document of this size per second". That seems the fair basis for comparison with reading. The file needs `quadxml.h` for these entry points, and the header comment gains a line for ⎕XML.

One risk is memory. A 50 MB JSON text as UTF-32 is about 200 MB before parsing, and the XML text adds about 80 MB more. Each benchmark builds its own copy and releases it, so the peaks do not stack. Still, the workspace set up by `ensure_workspace` has to hold the parsed trees, and that probably needs a look if it is tightly sized.

To verify, I will run the four JSON and XML benchmarks and check that they finish and report MB/s counters. It also needs checking that `xml_parse` accepts the generated document with default options: declaration, entities and attributes must not raise. Otherwise the write benchmark has nothing meaningful to time.